The splash screen's startup sequence never builds the drive list, so the main window opens with no drives and no drive icons. Startup should enumerate the drives, record how many there are, and load their icons before the first page is shown.

Right now TSplashForm::Timer1Timer runs its startup steps in order: it reads the settings, queries the Windows type, sets ActivePage and DefragState, and then shows the page. A comment holds the place where the drive list would be built, but no step builds it. The main form also has nowhere to keep a drive list, a count or the drive images. I'm adding a Step that calls BuildDriveList with m.DriveList, m.DriveCount and the 32 and 48 pixel image lists. It has to come before ShowPage, because the drive grid reads DriveCount when it draws. Using Step keeps it the same as the other startup stages and avoids calling it outside the sequence.

The main form needs the DriveList and DriveCount members and the two TImageLists. The DiskIcon artwork also has to be generated. The startup test should check that DriveCount equals DriveList.size(). Machines differ, so only when "/" is a fixed drive should it also check that the first entry has RootPath "/" and that its 48 pixel icon is not null.